When I type a value a unit field can't read and press Enter, the error shows, but Enter still reaches the dialog's default button. That button then acts on the old value the field put back, and the keyboard leaves the field. A refused value should stop Enter there, so nothing goes on and I can fix the text. An accepted value should let Enter work as before.

Today `TUnitWidgetField` commits on Enter through `QLineEdit::returnPressed`. That signal fires while the edit handles the key, and the key then goes on to the dialog. So a default button presses no matter what `Commit` returned. A slot can't hold the key back. I need to judge Enter in `eventFilter`, before the key is delivered, and eat the KeyPress only when `Commit()` returns false. When the commit succeeds, the key goes on untouched, so default buttons and other handlers still work.

For a combo box, the key first reaches the list, which has the keyboard, and the list hands it on to its edit. The filter would see it twice. So I judge Enter only when `watched` is `m_Widget`, which means one commit per key. For a plain line edit, `m_Widget` is the edit itself. I still need to check that the filter is really installed on the outer widget when it differs from the edit. The Up/Down step keys stay on the text widget alone, as now. Tests should pin down three things:
- With refused text, Enter shows the error, no default button fires, and the focus stays in the field.
- With good text, Enter commits once and the default button acts.
- For a combo, Enter commits only once.